The USB-serial wrapper layer keeps one global device handle, and every wrapper that touches a device quietly uses it. Because of that, the pedal link cannot own its own connection. Tests and tools cannot open a device without stepping on a shared global, and an object that closes down cannot be sure the handle it let go was really its own. I want each owner of an open device to hold its own handle and pass it to the open, close and link-setting calls. Wrappers that nothing needs any more should go.

Today the header declares a global DeviceHandle. Open_USB_Device_By_Serial_Number copies it, calls the driver's OpenBySerialNumber and writes it back only on FT_OK. CloseFTDevice, SetFTBaudRate and SetFTDataCharacteristics all read that same global. PedalLink already goes to the driver directly for its purges, its StopWatching and its Close in Lose, but it still does so through DeviceHandle. The read, write, purge and queue-status wrappers and the QueueBytes global duplicate work PedalLink now does itself, so I plan to drop them rather than convert them.

I'll give Open a handle reference that it updates only on success, so a failed open leaves the caller's handle exactly as it was, the same way the global behaved before. Close and the two setters take the handle by value. PedalLink gets a handle_ member and passes it everywhere it used DeviceHandle. Once the link owns a handle, a lazily leaked singleton through Instance() makes less sense. I'll make it an ordinary QObject with a parent, and its destructor will stop watching and close when it is still open, because the driver's watch would otherwise call into a dead object. Reset existed to clear shared state between uses of the singleton and can go. Everything that reached the link through Instance() probably needs a look, because it will now have to be handed the link instead. Keeping the global next to the new member would leave two owners of one device, which is the thing I'm trying to remove.

In the tests, the cases for WriteFTDevice and ReadFTDevice disappear with those functions. The open tests need a local handle. A test should check that a failed open (here a 300-character serial) still reports "Device not found" and still hands the driver the whole serial. Another should check that a listed long serial opens into the caller's handle.